The test program image writes configuration words whose low bits happen to mark the general segment as code-protected on dsPIC30F and dsPIC33F. Now that the simulated chip models protection, such an image would lock itself and read back as zeros. Test images should leave chips unprotected.

For non-PIC24FJ chips, MakeImage fills each configuration word at 0xF80000 + 2*i with 0x00C300 + i, ORing in debugOff on the debug word. The low bits are therefore just the index. On a dsPIC30F, FGS is word 5, so it gets 0xC305 with GCP (bit 1) clear, which means protected. On a dsPIC33F or PIC24H, FGS is word 2, so it gets 0xC302 with GSS (bits 2-1) equal to 01, not 11, so again protected. Once the simulator honours those bits, programming such an image and verifying it would read zeros, and later writes would be ignored.

I keep the words distinct, since the tests probably rely on that to catch misplaced or swapped configuration writes. I move the index up to bit 4 and force bits 3-0 to 1 with 0x00C30F | (i << 4). That fixes both layouts at once without special-casing FGS per family. The debugOff bits are still ORed in on the debug word.

Tests should check that a fully programmed image verifies for each family and that CodeProtected() reports false afterwards. The PIC24FJ branch's top-2 value (0x00F9EE) still needs a look against CW1 bit 13.